The numbers for the drum-section channels (standard, variation, intro, ending, fill, percussion) are written out again in several places: the player engine, the stage text logic and the main form's indicator lights. The copies have drifted apart in naming, with "Ending" in some and "End" in others. Each section needs one authoritative channel value, so that the engine and the UI always agree on which channel carries which section.

Right now the player engine keeps its own private kFillChannel, kIntroChannel and kEndChannel in an anonymous namespace. StageTexts and FormMain each define their own channel numbers as well. The values happen to match, 4 for intro, 6 for ending and 8 for fill, but the UI calls the ending channel kEndingChannel. Nothing links these copies, so changing one file would quietly send the wrong section light or label to the UI. The drum-parts header already holds the shared drum constants, such as the metronome keys, so I'll put all six section channels there as int32_t in the engine namespace. I'll keep the engine's name, kEndChannel. The UI files will then pull the constants in with using-declarations rather than defining their own.

StageTexts and FormMain need the include, and their reads of kEndingChannel have to become kEndChannel. The constant is used as an index into ChannelOn, and that works the same with int32_t as it did with int. Other places that still hardcode these numbers probably exist and need a look. A test should check that each section channel maps to the label and indicator it had before.